On a free-table connection, every encrypted table currently has to be given the table password on its own. Each table needs it after it opens, and each statement needs it once for every encrypted table it names. The report writer's write-back also takes the password as a separate argument. This means the same password is passed around everywhere, and any forgotten spot fails. The wanted outcome is that the password is set once on the connection and reaches every table and statement that needs it. A password given explicitly to a statement or table should still be the one that is checked. A wrong password should still be refused with an error that names the table.

Today the connection header says that on a non-dictionary connection each encrypted table must be given the password. That happens through Table::EnableEncryption right after opening, and through Query::SetTablePassword once per encrypted table a statement names. Callers that only want the connection's password still have to thread it through. ReportRowWriter::Flush takes the password as a parameter for exactly this reason. The connection already knows which tables are encrypted, through IsEncryptedTable and the TARNO_ENCRYPTION metadata. So it is the natural place to hold the password and hand it out, rather than adding a password argument to every API that touches an encrypted table.

I'm giving the connection a table password that defaults to empty. An empty password means each table and statement must be given its own, as before. On a dictionary connection it is ignored. A password given directly to a table or statement takes precedence, so existing per-object calls keep meaning what they say. A wrong connection password should fail where it is used, naming the table, not when it is set. Flush then drops its password argument. The writer tests set the password on the connection instead, and the wrong-password test loops over "" and "guess" on the connection.

The test needs to pin down several cases in one pass over a small company database. With the connection holding "s3cret" and no own password, a SELECT on P_HTRX reads BASIC as 1000. With "wrong" or an empty connection password, the error names P_HTRX. An own "s3cret" on the query wins over a wrong connection password, and an own "wrong" fails despite a right connection password.

For tables, the test opens P_HTRX.ADT without calling EnableEncryption. It expects the open to go through and the refusal, if any, to come on the first field read. With the right password it reads EMPCODE "E001" and edits and posts a row. The table part is skipped for the own-password cases, since a table has none until EnableEncryption. Finally, an INSERT … SELECT from P_HTRX into RPTRX, with only the connection's password set, should leave one row in RPTRX. This shows that a statement naming two encrypted tables gets the password for both.